The log file keeps the card trail, so who may read it matters. Nothing today pins down what permissions a newly created log file gets. A new log file should get the usual default of 0666 less the process's file creation mask, like any other file the program creates, so an administrator's umask decides who else can read it.

A log file is only created when something is written to it, and the existing ConstructorCreatesNothing test covers that side. No test says what mode the new file ends up with. I still need to check how TLogFile opens the file, in case it sets its own mode or writes through a temporary file that overrides the mask. The intended rule is plain: 0666 with the umask bits cleared, nothing more and nothing less.

The test should set a few masks around a single write and check the resulting permissions: 007 gives 0660, 077 gives 0600, and 022 gives 0644. Together these cover group-readable, owner-only, and world-readable files. Each mask gets its own file name so every case really creates a new file. SCOPED_TRACE labels each case with its mask. umask is process-wide, so I restore the previous value right after the write and before any assertion, so a failure cannot leak the mask into later tests. The file needs <sys/stat.h> for umask and mode_t, and <utility> for std::pair.